The alignment/test window cannot actually talk to the radio, because it has no connection of its own. It should use the same radio link as the read/write dialog. Its toolbar entry should appear only when service mode is switched on, with the read/write dialog following that same mode, so ordinary users don't stumble into alignment.

Right now the main window constructs TTestForm from the session alone. That leaves the alignment window without any way to reach the radio, while the read/write dialog m_rw already owns the connection used for transfers. A second, independent connection would probably fight over the same port, so I'd rather hand TTestForm the dialog's existing link at construction time through m_rw->link(). That only works if m_rw exists before m_test, so I need to confirm the construction order. TTestForm's constructor must also change to accept the link.

For gating, I'm adding a setServiceMode(bool) slot on TMainForm. It shows or hides m_alignmentTool and passes the flag on to m_rw->setServiceMode, so the dialog can adjust whatever it exposes in service mode. Whatever toggles service mode still needs wiring, and the tool's initial visibility probably should default to hidden. Tests should confirm that toggling service mode shows and hides the tool, that the dialog receives the same state, and that the test form uses the dialog's link.